When a sync plan carries no trees, for example one built by hand, the applier removes or replaces items without checking them. That lets it delete things the user never saw in a preview. Every removal or replacement should be checked against the plan's trees. An item the trees don't hold should be left alone.

Today `matchesPlan` and `contentsMatchPlan` in `ChangeApplier` return true whenever the side's tree is empty. A plan made without trees is treated as "apply unchecked." The trouble is that an empty tree is ambiguous. It can mean "no trees were given," but it can also mean "the folder really was empty when the plan was made." In the second case, anything found there now appeared afterwards and was never previewed, yet the shortcut removes it anyway. So I'll drop both early returns. An empty tree then simply holds nothing, `find` misses, and the item is left alone, the same as any other item the trees don't hold. I'm not adding a separate "has trees" flag, because it would keep the unchecked path alive.

This means callers must always pass trees. The test helper `Pair::run` builds a bare plan, so it needs to go through `preview` instead. The `Executor::run` comment and the class comment should state the requirement. Tests should pin down two things: an item added into an empty folder after planning survives a change that would remove or replace it, and a hand-made plan without trees touches nothing it would remove. Other direct callers of `Executor::run` still need a look.